If a start is killed while it is creating the single-instance lock file, it leaves that file empty. Every later start on the same data folder then refuses to run, and this lasts until someone deletes the file by hand. Such an abandoned empty lock should be taken over automatically. A lock held by a running instance must still block a second claim.

Right now `SingleInstance::claim()` calls `m_lock.tryLock(0)` and returns false as soon as that fails. A crashed holder that managed to write its lock info is probably already handled by QLockFile's own stale detection, since an existing test covers a crash. An empty file is different. The lock cannot tell that file's holder is gone, so the claim keeps failing for ever. When the first attempt fails, I want to check the file with a helper, `isAbandonedLockFile`, kept in its own header. Only if the helper says the file is abandoned do I call `removeStaleLockFile()` and try once more. If any of those steps fails, the claim still returns false.

The helper has to be strict. A live start may be just a moment away from writing its contents, so "empty" on its own is not enough to take over. The test sets the file's modification time five seconds back, which suggests the check also looks at the file's age. I need to confirm the exact threshold in the helper. The test should then pin down two things. First, an aged empty lock file at the temp path for `serverNameFor(dir)` gets claimed. Second, a second `SingleInstance` on the same folder still fails while the first one holds the lock.